The test relay always forwards connections to the test server. This leaves the log-on test unable to cover two cases: a relay sitting in front of a stopped server, and a real server that is shutting down. It needs a way to point new connections at another local port, so the log-on test can check those error messages.

Today Staffetta's accept loop in gira connects each new till connection to portaServer_, which is fixed. The ServerCheNonRisponde cases need a relay whose far side is some other port: one where nothing listens, which gives a relay in front of a stopped server, and one where a real server is closing after its sessions. So I'm adding a public inoltraA(int porta) that stores a new member portaInoltro_ under m_. In gira the target becomes portaInoltro_ when it is above 0, and portaServer_ otherwise, so passing 0 goes back to the test server. Connections that are already open keep their pair, and only connections opened afterwards see the change.

I'm preferring a setter to a second constructor. That way one relay can switch targets partway through a test, and tagliaDopo and taglia stay as they are. The test should pin down that a relay pointed at a dead port leads to the "non è raggiungibile" message.